The CLI tests judge whether a child is frozen by reading its state once, sometimes after a fixed 50 ms sleep. A SIGSTOP that has been sent but not yet taken does not show as 'T', so these checks can flake or pass wrongly. The tests should wait for any stop already sent to take effect before judging, without guessing a delay. That keeps the freeze assertions reliable.

Today the test support has `processState`, which reads the state letter once, and `waitForState`, which polls up to 200 times at 10 ms for one wanted letter. Neither fits "is it stopped or not?". Waiting for 'T' stalls the full time whenever the process is rightly running. A single read can miss a SIGSTOP that the freeze service sent just before a kill or a lock failure. The callers cover this with a blind 50 ms sleep or just hope. What I can actually check is whether a SIGSTOP is pending. That is bit SIGSTOP−1 of SigPnd or ShdPnd in /proc/pid/status, both hex masks. So I'll OR the two together and test that bit.

The new helper polls up to 500 times at 10 ms. Each round it reads the pending mask first and then the state, and it stops once the state is 'T' or nothing is pending. The order matters. If the stop is taken between the two reads, the state already shows 'T'. So "not stopped and not pending" means no stop was sent before the call. The callers in the freeze-safety, in-process and end-to-end tests switch over to it: `isStopped`, the listing-matches-kernel check without its sleep, and the "stays 'S'" assertions. A test should show that a child sent a stop is always listed, and that an untouched child reads 'S' at once.